Several GPU tests repeat the same boilerplate to create a recipe scene with the binary, render it to a PNG, read the file back and decode it. The pav scene test is one of them, and unlike the can test it does not check the image height. The tests should share one way to render a recipe scene and load the result, and the pav test should check both dimensions.

Right now PavGpu.SceneFileRendersANonBlackPng does the whole round trip inline. It builds the scene and output paths under dir, sets KORVANE_DRAFT, KORVANE_FAST and KORVANE_LOG_STYLE=never in the environment, and runs korvane with --scene-new pav. It then runs --render-scene at 8 samples and 48 by 36. After that it reads the file and casts the string bytes to a uint8 span for decode_png_rgba, then checks the width and the brightest channel. The can test has the same code, plus a height check. The burst and view tests each have their own load helper built on that same reinterpret_cast.

I plan to move the scene-new-then-render flow into a shared test-support helper, render_recipe_scene(dir, name, spp, w, h), which returns a util::Image8. Reading a PNG back becomes read_png, declared in support/png_read.hpp, so this file needs that include. I will also add a decode_png_rgba overload that takes a string_view, so callers stop repeating the cast. The helper has to keep reporting non-zero exit codes and decode failures itself, because the test will only see an Image8.

In the test, the width check becomes an ASSERT_EQ so a failed render stops the test before it runs max_element on an empty pixel vector. I will add the missing height check of 36 and keep the existing bright-pixel check of more than 40. The util/fs.hpp and util/png.hpp includes probably still have other users in this file, so I will leave them.